When the old-listings setting is off, forms from old listings fail with a bare syntax error. Examples are OPEN with a mode letter, OPEN ... LEN=, and numbers like 1E5 or 1. that end in a point. The user gets no hint that a setting would accept them. The error should name the form and say where to turn the setting on (Run > Old Listings).

Today GenProcOpen hands the comma form to GenProcOldOpenLetter only when mOldListings is set. Otherwise it goes on to look for FOR or AS and ends in CE_SYNTAX_ERR, and a trailing LEN also falls through to CE_SYNTAX_ERR. The tokenizer does the same for 1E5 and 1. The compiler already knows each of these forms. It just never says so. So I want a new keyed message that takes a %What% placeholder. Its English text names the setting and its menu place, and it is raised right where each form is recognised. One generic "try old listings" hint on every syntax error would mislead far more often than it helps.

The LEN check has to come after the file-number expression and before the multi-expression-end test. The existing tests in this file and the OPEN tests expecting Compile_Err_Syntax_Err for the comma and LEN cases need the new keys. The tokenizer cases need them too. Other bad OPEN forms, such as FOR RANDOM, should keep the plain syntax error. A test should check that each form fails with its named message when the setting is off and compiles when it is on.